The shared test support has grown dead weight. The float byte-append helper is no longer used by any test. The two particle-creature effect tests each repeat the same track-data setup, teardown and track-value lookup. This support should be trimmed and the setup shared, so it stays in one place and does not drift between the two.

In this support source, AppendF32 copies a float's bits into a uint32_t with std::memcpy and passes them to AppendU32. It is the only reason the file includes <cstring>. Nothing needs it now, so I'm deleting the definition, its declaration in the header and the <cstring> include. AppendU32 and AppendString stay, because the byte builders probably still use them. Before deleting, I still need to search the tests to make sure no caller of AppendF32 is left.

The other need is duplication. ParticleCreaturesEffectTest and ParticleCreatures2EffectTest each allocate a fresh TrackData into KVRDemosys::tracks, call createTracks and initGeometry, free it in TearDown, and wrap GetValue. I'll move that into a fixture template in the support header, parameterised on the effect type. That means the header now includes gtest, KVRDemosys.h and TrackData.h, and the two test files can drop those includes. Their own direct() computations stay as they are. The existing equality tests should pass unchanged, which confirms the shared fixture behaves the same as the two copies did.